Two things in the main window misbehave. The line under the species list, "' = … seen worldwide", should stay put however the Options menu check items are set, on family rows as well as species rows. When bird numbers are turned on, they belong in a panel of their own next to it, showing " ----" on a family row, and that panel should go away when the option is turned off. Separately, pressing Escape in the Certify Nation Checklists window must act like Cancel: nothing compared, no report files written, no "match" message. A real run over matching lists must still report a perfect match.

The panel under the list has two jobs: the worldwide seen count and, when Show Bird Numbers is on, the selected bird's numbers. If both go into one label, some option or row change probably overwrites the seen count. The fix is for InfoPanel to keep the seen text and NumberPanel to hold the numbers, visible only while ShowBirdNumbers1 is checked. I still need to check how the window refreshes those labels when an option flips or the selection moves, so that neither path writes into the wrong panel.

Checking only ShowBirdNumbers1 would be too narrow, because any option that rebuilds the view could reset the label. So the test walks the whole "Options1" menu, submenus included, collects every checkable, enabled action, and triggers each one once. The assertion that there are at least 15 such actions guards against a menu that comes back empty or truncated. Some items ask a question or open a window, so each trigger runs with ui.answers set to {true} and a ModalCloser in place. After every toggle I select cell 0, a family row, and cell 1, a species row, and expect the original InfoPanel text both times.

Each item is toggled once from the default state, so Show Bird Numbers ends up checked. The test asserts that and then checks the number panel directly. It must be visible, read " ----" on the family row, and on the species row match BirdNumberText for the selected node. That means pulling in list_texts.h, so the test compares against the same formatting the list uses instead of a copied string. Turning the option back off must hide the panel and leave the seen count alone. If QUILLO_SNAPSHOT_DIR is set, the test also saves a picture of the window for visual review. The tests share state, so state.Options is restored at the end.

For Certify Nation Checklists, the risk is that Escape pressed while Start has focus presses Start, or closes the window in a way the caller reads as success. Either would run the comparison or announce a match. The test opens TMatchWMForm from the CheckWorldRangeData1 menu item, activates it, focuses StartBtn, and sends Escape. The other tool-window tests use the CloseDialog helper, but this form is reached only through the menu, so I drive it with WhenWindowShows and record whether the form closed.

Earlier tests in the same data set may have left INMASTER.TXT and INRANGES.TXT behind, so both are deleted before the window opens. After the trigger, a processEvents call flushes anything queued for the closed window. The test then expects no message shown at all and neither file on disk, which covers a late "Perfect Match!" as well as a report written in the background.

A test that only checks for silence would also pass if certification were simply broken, so the same test runs a positive case. It builds a RangeList entry for every non-family species in WorldList, clicks Start, and expects exactly one message, "Perfect Match! No exceptions.". It then clears RangeList so later tests see the original data. Whatever makes Escape behave like Cancel has to live in the form or its caller, and that still needs a look.